The utilities code now lives under morvath::sys alongside wmi and encryption, and conversions, config, process and states live under morvath::common. The test for the primary IP address lookup still opens the old morvath::utilities namespace and relies on short names for conversions and wmi, so it no longer matches where its subject lives. It needs to compile against, and test, the relocated code.

The test opens morvath::utilities and refers to conversions::IP, conversions::ParseIP and wmi::AdapterConfiguration by short names. Those short names resolved because conversions and wmi used to be reachable from the enclosing morvath namespace. The code under test now sits in morvath::sys::utilities, and conversions belongs to morvath::common. From inside morvath::sys::utilities, conversions:: no longer finds anything, and the test no longer sits in the same namespace as GetPrimaryIpAddress. I am moving the test into morvath::sys::utilities, and its closing comment has to match. I am also spelling out morvath::common::conversions and morvath::sys::wmi in full.

A shorter relative name like wmi:: would probably still resolve from inside sys. The other files being updated alongside this one use fully qualified names for the relocated namespaces, so I am doing the same here for consistency. Using the full name also means lookup cannot pick up a wrong namespace by accident. LogKind stays as types::LogKind; whether that still resolves from the new namespace needs a check when it builds. AdapterWmi and WithPrivate keep their behaviour: WithPrivate parses each address, pushes it to PrivateIps, and takes the first as PrimaryIp. The existing tests, including FallsBackToThePrimaryAdapter, should pass unchanged. Compiling the test is the real check here.